The console dialog does too much, and outside code reaches straight into its internals. Benchmarks, tests and the screenshot tool read the public FTP connection member and the remote-directory string directly. They also call folder display and folder-model methods on the dialog itself. Because of this the dialog's data cannot be made private, and the folder browsing logic cannot evolve without breaking every caller. I want the folder browsing behaviour split out behind a clear boundary, and the connection and codec reachable only through accessors. The folder listing benchmark should keep measuring exactly what it measures today.

Today CConsoleDlg exposes m_ftp as a public member, and callers such as this benchmark use it directly to set a timeout, check IsLoggedIn and ask UsesMlsd. Folder display also sits on the dialog: ShowFolder takes a path, returns whether it succeeded and fills the model that FolderModel() returns. The tests read m_strRemoteDir and m_codec straight from the dialog in the same way. The dialog holds the connection state, the codec, the log and the folder navigation all at once, and none of it is encapsulated.

I plan to move the folder navigation into its own browser object, declared in console/FolderBrowser.h. The dialog hands it out through Browser(). ShowFolder, Model() and RemoteDir() live on the browser. The dialog keeps the connection and codec behind Ftp() and Codec() accessors, so m_ftp can become private. I could have kept thin forwarding methods on the dialog, but that would leave the dialog's surface as large as before and hide where the behaviour really lives. Going through Browser() makes the split visible to callers. The benchmark has to include the new header, because it now calls methods on the browser type. It still includes FolderModel.h for the row count.

The benchmark's behaviour has to stay the same. It should still list /small once to warm up, then time /folder and compare the row count with kEntries + 1 to account for the ".." row. Ftp() has to return the same live connection, not a copy, so that SetTimeout(60000) still takes effect. It probably needs to return a reference. The other tests show the same pattern for RemoteDir() and Model(). The folder demo tests should keep checking that RemoteDir() follows double-clicks and refreshes. The console tests should check that the model empties on disconnect while the remote directory is kept.